Value-change notices held back by a DeferredChangeNotices are delivered when the outermost one ends, but by then the observer may have unregistered from every database that held it, or may have been destroyed. Today the held observer pointer is simply called, so a gone observer can be invoked. Held notices should reach an observer only if it is still registered with at least one database that held its notice. The observer must not be able to leave and be destroyed while its callback runs, and it must be told at most once.

Right now DeferredChangeNotices keeps a thread_local vector of raw IParameterDBCallback pointers. hold(observer) adds each one once. The outermost destructor walks that vector and calls onParameterChanged on every entry. Nothing records which database held the notice, and nothing checks whether the observer is still registered. Registration changes happen under the database mutex, but the held callbacks run after all locks are released, so an observer that unregistered in the meantime is still called, possibly after it is gone.

I can't re-take the database mutex at release time. The database itself may be gone, and taking its recursive mutex from outside would fight the lock order. Instead each ParameterDB gets its own shared ObserverList, a std::mutex plus a copy of m_observers. It is updated under the database lock and its own, and is emptied but kept alive by shared_ptr when the database dies. hold takes the list together with the observer. Each held entry keeps every list that held it, without duplicates. At release, for each list in turn I lock it, check membership, call the observer if found and stop. Holding the list lock during the call means unregistering blocks until the callback returns. The new lock order is database mutex, then observer-list lock, then whatever a callback touches. That goes in the header comment. I move the held vector out before iterating, so a callback that opens its own DeferredChangeNotices starts a fresh list. hold becomes private with ParameterDB as friend, since only the database knows its list.

Other changes: the constructor creates the list, and registerCallback, unregister, removeAllComponents and the destructor must keep it in sync. That code needs a careful look. The onComponentChanged comment and the IParameterDBCallback docs should mention the held-back case.

The test registers one observer on two databases and writes to both while holding notices. It then removes it from one (removeAllComponents drops it there). It should be told exactly once. A second round holds it in one database only and removes it there; the count must not move.